The shuffle key in the player's title bar depends on the whole Radio object, even though all it does is read and set shuffle. As Radio's duties are split into smaller pieces, this presenter should depend only on the piece that owns the station lineup and its shuffle state.

Today PlayerShufflePresenter holds a Radio reference. It listens to Radio::shuffleChanged, reads shuffle() for on(), and calls setShuffle(!on()) in toggle(). Nothing else in it touches Radio. The Lineup object now owns the stations, the focused station and shuffle, so the presenter should take a Lineup& in place of Radio&. I could have passed the Tuner or some façade, but shuffle belongs to the lineup, and the mini and full-screen presenters are being narrowed in the same way. The reference stays non-const because toggle() writes shuffle. The header's forward declaration changes from Radio to Lineup, and the source includes radio/Lineup.h.

Whoever constructs this presenter must now pass the Lineup instead of the Radio. I still need to check those sites. A test should build the presenter on a Lineup and pin down three things: on() follows Lineup::shuffle(), toggle() flips it, and changed() fires when shuffleChanged is emitted.